A read error during conversion is reported only as "3: Unknown error reading file", with no hint of what the system said, so a user whose disk or network mount fails cannot tell why. The message should carry the system's reason: its error number and text. This must hold everywhere data is read. That includes deferred payloads read back in windows, payloads larger than one window, files read by position rather than through the stream, and chunks left waiting in the file. In each of these places a failure must not pass for the end of the data.

The deferred-payload test `ReadErrorInsideARunIsNoEndOfData` uses `failing_stream_of` to make a stream fail at two byte offsets inside the smallest layout. It checks two things: that the payloads before the failure are handed back, and that loading ends with `error::io_failure`. It checks only the error code, never the message. It also covers only streams without a descriptor, and only the smallest layout. The path that reads a real file by position, and payloads larger than a window, are not exercised under failure at all.

Once the read-error message carries the errno, which the shared helper `read_error_what(reason)` builds as "3: Unknown error reading file (N: strerror)", checking the code is no longer enough. The test has to assert the exact `what()`. So `loaded` needs to keep the failure text next to `ended_by`, filled in the same catch block in `defer_and_load`. I keep `ended_by` because other tests probably still use it.

I will turn the old test into a table of rows: two offsets inside windows of the tiny layout, one offset inside a payload of the large layout (`layouts[6]`), and two cases where the whole file fails while being read by position. For the cookie-backed stream, `failing_stream_of` already yields EIO. For a real file I need the kernel itself to fail. Mocking the descriptor reads would mean reaching into the reader. The simplest real fault is to `dup2` a descriptor opened on "/" with `O_DIRECTORY` over the stream's descriptor. Every later `read` or `pread` then fails with EISDIR, much as a dying disk would. I mark those rows with `fail_at` 0. That also makes the expected queue `payloads_in` of an empty prefix, so no payloads come back. Each row builds its own file from the shared generator, so the random seed still determines everything.

Beyond the loader, the pull reader can leave chunks of one channel waiting in the file. I add a test that partitions the second channel's chunks to the front, so most of them wait on disk. It reads some rows, breaks the descriptor, and drains the rest, expecting the EISDIR message. I try this at 1000 rows, where the next read may still come from the stream. I also try it at 280000 rows, past the point where the second channel's queue has emptied and each row needs a read back from the file. Both kinds of read must report the reason. I also check that `deferred` is non-empty before breaking the file, so the case is really the one intended. I run it for versions 1 through 4.

One edge matters here. The stdio stream may still hold buffered bytes after the `dup2`. The failure then appears some rows later rather than at once, which is fine because the test only drains to the end. Whatever surfaces must be the exact reason, never a clean end, and an empty failure string will catch that.

Other tests that still compare against the bare "3: Unknown error reading file" need to move to `read_error_what(EIO)`. The production read paths, meaning the stream reads, the positional reads and the window reads, need a look to confirm that each captures errno at the failing call and before anything else can clobber it. The test file needs `<fcntl.h>` for `open` and `<cerrno>` for the error constants.